Clicking the dry button in the Varnel editor should flip the model's dry-enabled value off and on. Both the button the model binds to and the editor's dry button should then show the new state. Today nothing confirms that these three stay in step.

The sections-toggle test checks that each toggle paints differently on and off, using hover and pixel sampling. It never checks that a click on the dry button reaches `model->dryEnabled`, or that the button bound to that parameter reflects the change. If the editor's `dryButton()` and the widget bound to `dryEnabled` are separate objects, or the binding only runs one way, a click could change one and leave the other stale. Nothing would catch that.

I'll extend the same test. I look up the widget bound to `dryEnabled` with `boundTo`, cast it to `gui::Button`, and assert that it exists. Then I click `editor->dryButton()` twice. The dry toggle probably starts enabled, so the expected values are 0 and then 1. After each click I check three things: the parameter value, `dryToggle->on`, and `dryButton()->on`. Two clicks cover both directions. That also confirms the state returns to its start, so later checks are not disturbed.